The fitter's code is harder to follow than it needs to be. The threshold below which a scattered start counts as having lost the trace is kept as a class member. It is set just before each attempt and read deep inside it, so whether an attempt may stop early depends on hidden state. The function that measures the spread about the weighted mean spells out the weight handling twice, in two different forms. I want both made plain without changing what the fit does or reports. Which starts are followed, which stop with the scale-through-zero message, and the spread value should stay as they are.

Right now the start loop computes `lostBelow_` for each start. It is `kLostShare` times the best minimum's absolute amplitude, but only once `from` is past `firstStarts` and the best RSS is under `kExplained * spread`. Otherwise it is 0. The loop then calls `attemptFrom`, which checks `current_.amplitude` against the member after the smoothed passes and returns a RunAway outcome with `kFitScaleThroughZero` if the scale has fallen under it. The value only means something for the one attempt it was set for. Keeping it as a member means any other call to `attemptFrom` would read whatever the last start left behind.

I'll make it a local in the loop and pass it to `attemptFrom` as a parameter, then drop the member and its comment. Resetting the member to zero after each attempt would also work, but it keeps the hidden coupling. A parameter makes the dependency show in the signature, and the comment above `attemptFrom` can say that the raw pass is skipped when the scale ends under it. I still need to check every caller of `attemptFrom` and give each one an explicit value. Any caller that relied on the member's default of 0 must pass 0.0 so it is never stopped.

In `spreadAboutMean`, the first loop uses the squared weight and the second squares the weighted residual. Those are the same quantity, so one small lambda that returns 1.0 when `weight` is empty, and the squared weight otherwise, can serve both loops. The empty-weight case and the mean of 0 when `total` is not positive stay the same. Writing the spread term as squared weight times the residual squared changes the order of the multiplications. The result can therefore differ from today's in the last bits. It only feeds the `kExplained * spread` comparison, so I don't expect that to flip any decision, but an exact-equality test would notice.

A test should check that `spreadAboutMean` gives the expected value for weighted and unweighted samples, up to rounding. It should also check that the user's start is never stopped as RunAway even when its amplitude goes small, since its threshold is 0. Finally, it should check that a scattered start whose scale falls under the share of a well-explaining best minimum still ends with the scale-through-zero message and does not get the raw pass.